When a backup destination already holds as many dated archives as the query keeps, there is often no free space for one more. The copy then stops with "Free space on disk : --> insufficient." and asks the user what to do. This happens even though the rotation would delete the oldest archive right after the copy. The medium in practice has to hold kept + 1 archives. What is wanted is that a medium sized for the kept number of archives is enough. The room should come only from archives the rotation would delete anyway, and only as much as the new archive needs. An old archive should still never go unless a good copy is about to take its place.

Today CopieSupport compares the drive's free bytes with the size of the work archive. If the free space is too small, it logs the insufficiency and asks the user. GoForZip calls RotateOldArchives only after the copy, passing run.copied, so the older archives go once the new one sits under its final name. The ordering is deliberate, because a failed copy must not cost an old archive. Its side effect is that the destination needs room for one archive more than it keeps.

I don't want to move the whole rotation before the copy. That would delete the oldest archive even when the medium has space, and it would break the rule that only a good copy deletes. Instead, when free < size, I call a new backup::makeRoomForArchive. It deletes, oldest first, only the archives the rotation would remove anyway once the new one is in place: those beyond the kept - 1 newest, not counting the archive with the new one's own name, since the copy replaces that file. It stops as soon as a `fits` callback reports enough free bytes on the drive letter. After the call I re-read the free space and let the existing insufficiency prompt handle whatever is still short. CopieSupport needs the archive's file name without the date prefix, and today only GoForZip holds it. So I store fileName in run.archiveFile before the final path is built. This probably needs a new member in the run structure.

Both the pre-copy deletion and the post-copy rotation produce a RotationOutcome, and their log and progress lines should be reported the same way. So I pull the loop that writes logLines through out.log and processLines as JobStep::OldArchiveErased into a reportRotation helper, and call it from both places.

Edge cases: kept may leave nothing that can be deleted, and then the prompt still appears. An archive with today's name already present must not count as a victim. Tests should check that only archives the rotation would delete anyway are removed, oldest first, and no more than the fit requires. They should also check the case where deleting every allowed archive is still not enough. In the same area, archives written before a user switched the date-prefix order should still be counted by the day they were made.